The email sign-in tests check related pieces of state one at a time, with runs of separate assertions after each scenario: success count, sign-in state string, request count, stored token, profile user, cached lectures. When one of these fails, the report shows a single value and hides the rest of the state at that moment. It also makes the tests long and repetitive. I want each scenario's outcome checked together, so a failure shows the whole picture at once. The tests must cover exactly what they cover now, in the style the other backend test files are moving to.

Today each email sign-in test ends a scenario with a stack of EXPECT_EQ calls on values that belong together. In the login test, outcome.successes, signInState() and server.requestCount() are checked one after another. The tokenless login repeats the pattern with failures, state and count. Registration checks successes, the body's schoolId and confirmPassword, state, the profile user and the request count. The unauthenticated test checks that sessionDelegate->calls is empty and that the access token is still "keep". The missing-value profile test checks the user, the lecture cache size and the token. When one of these drifts, gtest names only that line. Working out what actually happened then takes a rerun or guesswork about the other values.

My plan is to group each scenario's observable state into one std::tuple and compare it with one expected tuple. A mismatch then prints every element side by side. The other backend test files already use this idiom, EXPECT_EQ of std::tuple(...) against std::tuple(...), and this file already does it once for schoolId and confirmPassword. Using it throughout keeps the suite consistent. I considered gtest matchers such as AllOf or FieldsAre, but they need a struct to match against and read worse for unrelated getters. Tuples are the form the code around this file already uses.

A few type details need care. The expected strings are string literals, so the tuple holds const char* while signInState() and accessToken() give std::string. Element-wise operator== handles that, and gtest can print both. The counts are written as 1u, 2u and 3u against requestCount(), as they are now. For the delegate calls I compare calls.size() with 0u instead of keeping a separate EXPECT_TRUE(empty()), so it fits in the tuple. Comparing profileService()->user() with nullptr inside the tuple relies on the smart pointer's comparison with nullptr_t. That is the same comparison the single EXPECT_EQ made, and gtest should still print it. Texts{networkMessage()} goes in as a vector element, which compares and prints fine. Inside the login success callback, the two lecture cache emptiness checks become one EXPECT_TRUE joined with &&. That keeps the callback short at the cost of not saying which cache was non-empty. Inside the lambda I accept that.

One point needs a look. The login test had ASSERT_EQ on the request count before indexing server.requests()[0] for the body. Folding the count into a non-fatal tuple check means the body line can still run if the count comes out short. I should confirm the indexing behaves acceptably in that case, or use a checked access there, as another file does with parts.at(0).

The body check on the first request stays a separate EXPECT_EQ against parsed JSON, because JSON equality prints clearly by itself. The same goes for the first name check in the callback and the failures check in the missing-value test, which wraps an answer call. Logout and the recovery part of the registration test need no change.

The tests should pin down exactly the same facts as before and nothing more. After email login: one success, state "Basic t1 - -", two requests, empty caches, profile "Ada". After tokenless login: the network message, state "Basic - - -", three requests in total. After registration: no schoolId, confirmPassword "pw", token stored, no user, one request. For unauthenticated replies: no delegate calls, token kept. For an incomplete profile: no user, one cached lecture, token "tok". I'll make the file compile, then break an expected value on purpose to check that the whole tuple appears in the failure message.